When `--detect --json` reports a file whose name is not valid UTF-8, such as a name in a single-byte Cyrillic codepage, the raw bytes are copied into the `"file"` string. The output line is then not valid JSON. Every line should stay parseable JSON, and non-UTF-8 names should still keep each byte distinguishable.

Today `JsonString` escapes only `"`, `\` and control bytes below 0x20. Every byte from 0x80 upward is copied through unchanged. That is correct when the name is UTF-8, but a name like one holding the byte 0xEB produces a JSON string that is not valid UTF-8, and strict parsers reject the line. I check the whole name once with `IsWellFormedUtf8`, which I expect to find in `driver/utf8_output.h`. If the name is well formed, it passes through untouched, as now. If it is not, every byte from 0x80 upward is written as `\u00XX`, so the name reads as Latin-1. That keeps the mapping byte-for-byte and reversible.

I decide for the whole string rather than per byte. A mixed decision would let a valid-looking sequence inside a broken name pass through raw while the bytes around it get escaped, and that is ambiguous to read. The escape uses lowercase hex through `snprintf`.

A test should name a file `\xEB\".txt`. The expected output is `\u00eb` for 0xEB, with the backslash and the quote still escaped, so the new branch must not interfere with the existing cases.